The sync test for a replacement being flushed before the old item gives up its name runs its failure case twice. In one pass the whole disk fails. In the other, a single flush is made to fail through a low-level POSIX error hook, and the test then checks the exact "not saved" message. That second pass ties this test to a narrow injection seam and to wording that belongs to the flush-reporting tests. The test should only pin its own promise: when the copy cannot be flushed, nothing is counted done, the old file keeps its content and no stray names are left.

Today the last block of `AReplacementIsFlushedBeforeTheOldItemLeavesItsName` loops over `once` in {false, true}. With `once` false, the step hook turns on `FileSteps::setDiskErrorForTests(EIO, false)` at `Step::fileCopied` and clears it at `Step::flushed`, so the disk heals as soon as the run could go on. With `once` true, it calls `Posix::setFlushErrorForTests(EIO, 1)` so that exactly one flush fails. It then also expects `r.errors` to equal `FileSteps::notSavedText(R(), EIO)`. Both passes check that `r.done` is 0, that `R("a.txt")` still reads "new", and that `names(R())` is only "a.txt".

The ordering property is already covered by the disk-error pass. The old item must not lose its name until the copy is on the drive. What the one-shot pass adds is a check on how a failed flush is reported. The next test in the file says it covers exactly that: one flush per side written, reported when it fails. So I want to keep only the disk-error case, drop the loop and the `once` branch, and keep the three assertions about the result. That takes the POSIX flush hook out of this test. Whether that hook is still used elsewhere, or can go away, still needs a look.

I also have to keep the cleanup, meaning the hook reset and `setDiskErrorForTests(0)` after the run. That way a failure here does not leak a disk error into later tests. The comment above the block should describe only the one scenario that remains.